A consultation doesn't yet let the program judge a person's age on the day of the visit, or the span in days between two dates. Remedy cautions are read against the person's health context, and that needs the age in whole years, taken from the birth moment stored with the subject. When the birth moment holds no valid date, or the day falls before birth, there should be no age at all. People born on 29 February need correct handling too.

The consultation code already knows how to build a SubjectLink, which carries the birth moment as text of the form "yyyymmddhhmm…". It has helpers like digits and daysInMonth, and CalendarDate compares with operator<. Nothing turns the link into an age, though, and nothing counts the days between two dates. I'll declare ageOn and daysBetween in the header and define them here. For days, I'll use a day number counted from 1 March of year 0 in the proleptic Gregorian calendar. Shifting the year start to March puts the leap day last, so the month offset is the closed form (153m+2)/5 and daysBetween is just a subtraction. That is simpler than looping over months or pulling in a date library.

For age, I parse year, month and day from the first eight characters. If any part is missing, or the month is outside 1–12, or the day exceeds daysInMonth for that year, there's no age. A day before birth also gives no age. The age itself is the difference in years, minus one when (month, day) on that date compares below the birthday. Comparing pairs means someone born on 29 February turns a year older on 1 March of a common year, which I'll note in a comment. Tests should cover exactly that birthday, the day before and the day of a birthday, a moment with no date, a day before birth, and daysBetween going negative. Adding the utility include is needed for std::pair.